Errors from the command-line option parser ("needs a value", "unknown option", "is required") are always in English, while the rest of the tool's messages are moving to the user's language. These errors need to be translatable too, so a non-English user gets a consistent interface.

Right now the Options constructor and Options::Required build their UsageError text by concatenating English fragments around the option name, for example arg + " needs a value". A translator cannot reorder a string that is glued together like that. Other commands are being switched to the pattern Fill(Tr("... %s ..."), {value}). I'll use it here too: Tr looks up one whole sentence with a %s placeholder, and Fill inserts the option name. That keeps each message as a single catalogue entry, whatever word order the target language uses.

I need to include translation.h. The English output should come out the same, because each template has the same wording with the name where %s is. Wrapping only the fixed fragments in Tr would leave translators with broken pieces, so I won't do that. The three new source strings probably need entries in the translation catalogue, and that still needs a check. A test should confirm that an unknown option, a valued option given without a value, and a missing required option each still produce the exact English text when no translation is active.